The update form and the command-line updater each decide on their own what a scale update does next: which preparation outcome stops it, which question to put to the user, when to write the user's tables back, and what a "no" means. The form has its own copy of this sequence instead of following the one in the core's update run. The two can drift, so the same scale could be treated differently depending on where it is updated. I want both front ends to follow one order of steps and questions. The form should still run scale work off the UI thread and ask its questions in dialogs. A damaged journal should be described the same way in both places.

Today `Program_Click` builds the update through `makeUpdate`. That function creates the `JournalFile`, attaches it, marks an update that finishes an earlier one, and installs the lookups for older backups and for an unfinished update's tables. `startRun` then runs a job on the scale worker. The job hands back a `RunJob` holding the `Prepared` result, an optional `ScaleProgramming` and an `otherScale` note. From there `finishRun`, `finishPreparation`, `askToWriteTablesBack`, `restoreTables` and `tablesRestored` decide what follows. In the core, `ScaleUpdate::run` makes the same decisions separately: `mayGoOn` switches over `Prepared` to choose a prompt, and the rest of the sequence lives in `run`. That is two versions of one policy, and the cause of the drift.

I want the core to own the sequence as a stepper, an `UpdateDriver` over the `ScaleUpdate`. `next()` returns an `UpdateAction` that is a step to run (an `UpdateStep`), a question (an `UpdateQuestion`), or done. `run` and `answer` advance it. `ScaleUpdate::run` becomes a loop over that driver. It maps each question onto the existing `UpdatePrompts` and stops asking once cancel is set, so the command line keeps its behaviour from the same source. The obvious alternative is to have the form call `ScaleUpdate::run` on the worker with a prompts object. I reject it because every dialog would then block the worker while waiting on the UI thread. The stepper lets the form run each step as an `operateScale` job and ask each question in its own dialogs, between steps.

In the form, `drive()` pulls actions until one needs the worker or the driver is done. `runStep` sends a step to the worker and `stepEnded` resumes driving. `ask` shows the dialog for a question. `finishUpdate`, `endRun`, `notUpdated`, `afterUpdateTables`, `tablesWrittenBack` and `tablesNotBack` present the outcome from an `UpdateReport`, replacing the `RunJob` path. `m_journal` goes away because the shared setup now owns the journal. Construction moves into `setUpUpdate` so the backup and earlier-tables lookups are identical in both front ends. `m_driver` is shared with the worker job just as `m_update` is.

Some edge cases need care. A Retry after a failed run keeps `m_update` when it is still `Prepared::Ready` and only calls `setImage`, so the tables are not read twice. It still needs a fresh driver each time. `Form_Load` resets `m_driver` together with `m_update`. The write-back question can come back as `AskAgain`, which the core maps to no answer, so the form's `ask` must cope with being asked again. Where "another scale behind the port" now surfaces, which `RunJob::otherScale` carried before, still needs a look. I also have to confirm that the report keeps whatever the final screen needs for its tables note.

The damaged-journal path changes as well. `tellDamagedJournal` now takes an `UnfinishedUpdate` instead of a `JournalFile::Lookup` and a serial. The command line's `reportDamagedJournal` takes the same type, so both describe the problem from one object. `leaveTablesOut` leaves the form; its job probably moves with the unfinished-update handling, which I need to check. `offerToFinish` and the form's `.cpp` change to match, and the `DataFolder` include can go from both callers.

Tests belong on the driver, where they need no UI. Each `Prepared` outcome should produce the right question: `TablesUnread` and `TablesLost` should produce the without-tables question, `BackupNotSaved` the backup-file question, and `TablesDiffer` the earlier-tables question. A "no" should end the update with nothing written. A "yes" should lead to the programming steps and then the write-back question. `AskAgain` should repeat that question. A cancel in `ScaleUpdate::run` should stop before any further question.